CFalderDoc, the document object that ties the selected device, the log and script execution together, sits in the command module even though it is not a command. It should live in its own document module so the code layout matches what it does. Tests, the CLI and benchmarks should keep building against it in its new place.

This test fixture for event-page devices includes "command/falder_doc.h" and holds a std::unique_ptr<command::CFalderDoc>. It builds the doc from op, log and a callback that returns true, selects device 0 and hands it to the engine. The document is moving into a document module, so the header path and the namespace both change. This fixture only needs the include switched to "document/falder_doc.h" and the two command:: qualifiers changed to document::. The construction, Select(0) and setDocument calls stay exactly as they are.

The same rename reaches the other users: the CLI holder class, the iSCSI benchmark, the multi-device run test, where TestScript, MultiDeviceTest, RunOnDevices and kContinueRemainingQuestion move as well, and the SCSI run test. Some of those files also swap app::Button for ui::Button, but this file has no button use to touch. No behaviour changes, so no new test is needed. The existing fixture compiling and passing is the check. I still need to look for any remaining command::CFalderDoc references.